The address helpers rewrite their arguments in place, so callers have to make throwaway copies before asking for something as simple as a page's directory. I want these helpers to leave their inputs alone and hand back results, with the directories the capture computes staying the same.

Right now analyseStylesheet copies its address into stylesheetAddress, and reanalyseScripts copies workingAddress into page, only so they can pass the copy to directoryOf. The copies are there because directoryOf probably takes a non-const reference and may alter what it is given. Both callers then use only the returned base. Once directoryOf takes its input read-only, I can pass address and workingAddress straight through and drop the copies.

This fits the wider cleanup. classifyEntry gets a const base and takes the resolved address back as a return value. The capture entry point gets its schemed address returned instead of calling ensureScheme on a copy. I still need to check every other directoryOf caller for one that relied on the mutation. A test should check that directoryOf gives the same base for stylesheet and script addresses as before, including addresses that have no scheme, and that the caller's string is left unchanged afterwards.